The field bindings between screen controls and a record read numbers too loosely and lose edits. A number field takes whatever the general conversion makes of the text, so "4.5" may become another number rather than being refused, and a whole-number column accepts "12,5". Text boxes let users type past their column's width. Worst, when the record refuses a value (for example one too large for an Integer column), the control's pending-edit mark is already cleared, so the edit is silently dropped. Wanted: one strict reading of typed numbers that respects whole-number columns, text boxes limited to their column width, and refused edits kept pending until corrected.

Today `FieldBindings::write` builds the value inline. For a check box it takes 1 or 0. For a line edit, an empty or blank text becomes Null; otherwise the field's kind decides: text as is, a date through `vb::IsDate` and `vb::CDate`, and a number through `vb::IsNumeric` and `vb::CDbl`. The binding knows nothing about the column behind a field. It does not know whether the column holds whole numbers or how wide a text column is. It also sets `b->changed = false` before it calls `m_record->setValue`. When the record throws, the mark is already gone and the edit is lost without being stored.

There are three problems and each has its own cause. CDbl is forgiving in ways a typed field should not be. It probably reads a misplaced dot as grouping, so "4.5" does not fail. The number header now describes a single strict reading of typed input, `vb::TypedNumber`, with a `NumberKind` for whole numbers. I use that instead of adding more checks around CDbl, so every screen and the forecast grid refuse the same texts. The column facts come from `m_record->columnType(field)`. I store them on the binding in a new `whole` flag, which covers the Byte, Integer, Long and AutoNumber kinds. For a Text column with a positive width I use them to cap the line edit's `maxLength`. I only lower the cap: if the screen already sets a smaller limit, that limit stays. A field the record does not know makes `columnType` throw a `platform::Error`. I catch it and leave the binding as it is, because such a field shows and writes nothing anyway.

The column facts have to be applied wherever a binding meets a record. That happens in `add` when a record is already set, before the first `fill`, and in `setDataSource` for every binding before `load`. The check-box branch stays as it is.

I also want the screens' field checks to ask the binding whether a control holds an acceptable value, rather than reading numbers by their own rule. So I pull the conversion out of `write` into a const `valueOf`. It returns no value when the field cannot take the text, and a null QVariant for an empty text. That keeps "refused" and "Null" apart. `holdsNumber` is built on it and is true only when there is a value and it is not null. After that, `write` only calls `valueOf` and returns early when there is no value, which leaves the mark in place as before. The fix for the lost edit is simply ordering: call `setValue` first, and clear `changed` only after it returns. A throw then leaves the control marked, and the next `writeAll` tries it again. The header comments about write's behaviour need to change to match.

Edge cases to keep in mind. An invalid date still yields no value. A blank text is Null for every kind. "12,0" is a whole number, and "2.008" reads as 2008 under grouping rules. `valueOf` also works on a control that has no current row. Only `write` checks `hasCurrentRow`.

The tests should pin down several things. A text box bound to a 50-wide column reports a max length of 50 and cuts a 51-character entry. A screen limit of 20 survives `add`. An Integer field given 99999 throws on `writeAll`, stays marked, and throws again, while the other marked controls are still written. Once corrected to 2008, it stores 2008. `holdsNumber` accepts "2008", "2.008" and "2008,0" on the whole field and refuses "2008,5". On a fraction field it takes "4,5" and refuses "4.5" and "12.50".